Folder-copy search runs its own size pass and content check inside the folder grouping code, apart from the path that plain duplicate-file search takes. The window therefore starts and finishes two different kinds of jobs, and the two modes can drift apart in how they stop, report progress and record what each stage did. Folder grouping should instead work from file rows that have already been size-grouped and content-checked. Both modes should then run through one shared search, with folder grouping added on top as a last step.

Right now `FolderGroups::Find` does everything in one long body. It checks that the tree was told of the same number of files as the listing, runs `RunResultsFill` and then `ContentCheck::Run` on the result, and builds a `CTokens` sized from the highest group number. It then maps each path to its content token and size, builds a `CFolder` per tree folder with its file and other entries, and hashes folders deepest first so parents see their children's tokens. Last, it buckets folders by token and writes the groups, largest first, into `rows`. The dialog has a separate branch for folder mode that calls `Find` with the progress object. The file mode does its own fill with batch callbacks and its own content check.

The fill and the content check are the same work in both modes, and only the folder step differs. As long as `Find` owns those stages, a shared search routine cannot drive both modes. I want the folder code to take the checked rows as input. The signature becomes `files`, `tree`, `checked`, `stop`, `rows`, and the progress pointer leaves the folder code entirely because the content check no longer runs there. The header comment has to change to say that it groups given checked rows rather than comparing contents.

While I'm reshaping it, I'll split the body into three helpers in an anonymous namespace, following the breaks already in the code. `FoldersWithFiles` builds the folders with their names and contents. `TokensBottomUp` assigns tokens deepest first and is the only step that watches `stop`. `ListCopies` does the bucketing, the parent-copy dedup and the sort. The small `CListed` struct wrapping one vector adds nothing, so a `CMembers` alias replaces it. One trap is that entry names are string_views. When the input is not `stable`, they point into `owned`, so `owned` must outlive `folders`. I'll declare it in the caller and pass it in by reference instead of letting it die inside the helper. `CTokens` is also shared between the helpers, because file tokens, other-entry tokens and folder tokens must come from one counter.

Edge cases stay as they were. When `tree.FileFolders().size()` differs from `files.count()`, the result is empty rows and `!stop`. When `checked` is empty, `groups` stays 0, and unopened files still get `tokens.Alone()`, so they match nothing. When stopped during the bottom-up pass, the function returns false with `rows` already cleared. `ListCopies` itself does not look at `stop`, so the final return reports a stop that comes after it.

Elsewhere, the dialog's `StartFill` drops both branches in favour of one request to a search routine. That request carries the files, whether contents are checked, the folder tree and the progress object. Batch callbacks are wired only for file mode. The worker then turns either the file rows or the folder rows into a `CFillResult` and computes space facts for both, but the flattened map only for files. The content comparer gains a count of bytes actually read, separate from `done`, which also counts bytes skipped. That lets the stage reports tell reading from skipping, which is probably why the progress struct gets a `read` counter.

For tests, I want grouping on pre-checked rows to match what the old combined path produced for the same tree. That covers a nested copy listed once under its largest parent, the ordering by bytes then path, an unreadable file keeping its folder out of every group, and links and devices counting as names. The count-mismatch case should return true with no rows. A non-stable input must still produce correct names, which exercises the `owned` lifetime. Stopping before the token pass must give false and empty rows.